Key input is set up in scattered pieces. A global key-source pointer falls back to the terminal when it is null, the backlog has its own switch, and the clock is set separately and reset with a null. The demo player builds console key events itself, with its own code-to-event table and a special Ctrl+A case, so scripts and demos do not share one mapping. Keys typed into a window have no declared place next to a run's own keys, and a demo cannot turn them away. Each run should set up its keys, backlog and window keys in one step. The mapping from key codes to events should be shared and checked for every code. The scripted test keys belong with the test helpers, not in the console library.

Today the KeyCodes fixture calls SetKeySource(&keys_) in SetUp, and in TearDown it clears the source and turns the backlog back on. The backlog test flips SetKeyBacklog on and off, and the idle-poll test swaps the clock with Lib::SetClock and then clears it with nullptr. Every piece of run state has its own setter and its own reset. The IO side shows why this is fragile. gSource being null means "use the terminal". Init enters raw mode only in that case, and a TerminalClock checks gSource on each Sleep to decide whether a pause reads input. PushKey from the window thread goes to detail::PushKey, which has no tie to whatever source the run is using.

I want one call per run. IO::Init(source, options) clears the pending key and the queue, sets the backlog and whether pushed keys are accepted, stores the source, and lets it Start on a shared KeyQueue. A source then only fills the queue, where before it answered Peek and Read itself. PushKey lands in the same queue and wakes the source, unless the run said no pushed keys. A demo's run says no, so keys pressed in the window cannot leak into a recorded play. Before any Init there is a NoKeys source, not an implicit terminal, and the terminal becomes an explicit TerminalKeys with its own TerminalClock, picked by the game's Main. I considered keeping the setters and adding a pushed-keys one. That would leave the null-means-terminal rule and the order-dependent resets in place, so I am folding all of it into Init.

The demo's EventFor moves into IO, next to KeyCodes, so scripts and demos type keys the same way. DemoKeySource becomes a per-tick queue filler. Its special kCtrlA pair for a recorded 0,0 turns into pushing EventFor(0) ahead of the tick's event. I have to make sure EventFor(0, 0) reads as a lone 0 with nothing pending, or the arrow reader would see a stray second code.

In the tests, ScriptedKeySource moves under tests/common, and the include changes follow. The fixture's TearDown goes away because the next SetUp's Init resets everything, including the backlog, which goes back on by default. Where a test switched the backlog back on, it re-inits instead. Lib::Init(clock) takes a reference, so there is no null to reset to. The idle test restores a static RealClock, and the game-test fixture restores a static scripted source and a static real clock in its TearDown.

The queue-only test gets two new points. A key pushed through PushKey after the script's key reads right behind it, and with pushedKeys off a pushed key never shows up in KeyPressed. Re-initialising with the same source must still drop the pending second code of an arrow, since Init clears gPending.

A new test should pin down EventFor itself. For every code from 1 to 255, pushing EventFor(c) must read back c. For every second code s from 0 to 255, EventFor(0, s) followed by a 'z' must read 0, then s when s is not 0, then 'z'. That last check shows the 0, 0 case leaves nothing pending, which is what the demo now relies on.